The gating and pulse modes in the process input parameters are stored as bare integers, where 0 means low-pass and 1 means band-pass. Callers and tests pass magic numbers, and nothing stops a meaningless value. The modes should be a named, typed choice that reads clearly at every call site, with low-pass remaining the default.

Today ProcessInputParameters exposes gatingMode() and pulseMode() as int, with matching int setters, and both defaults are 0. Callers such as prepareParametersForGrid compare against 0 and fall back to 1, and gridFault checks whether the mode is 0. These are only understandable if you already know that 0 means low-pass. The grid classifier, frequencyGridMode, already has to answer "low-pass or band-pass", so the parameters should use the same enum type, GridMode, declared in its own small header. The parameters header can include that without pulling in the algorithms. I keep the signals and the "store into current set, always emit" behaviour unchanged, and only the types change. The defaults become GridMode::LowPass.

Every caller that passes or compares ints must switch to the enumerators: the grid preparation, the new transmission calculation, and the tests that call setPulseMode(1). The table-driven signal test works with numbers, so it will need explicit casts to and from int. The tests should pin down that resetting restores LowPass and that BandPass still hides the step-response start.